The main window owns the decoded telemetry frames and sets up process-wide things like the application icon and font substitutes itself. That means frames die with the window, and tests have to reach into it through accessors. The frames should belong to the program for the whole run, and the window should only use them.

Right now main() sets the window icon from Pictures::AppIcon() and builds a Form1 with no arguments. Form1 holds its own Telemetry::FrameStore, calls Fonts::InstallSubstitutes() and sets its icon again in the constructor, and offers Store(), Settings(), Canvas() and ScreenshotFeature() so that tests can look inside it. That mixes program-wide setup with one window and ties the frames' lifetime to the window. I'll move the one-time setup into a single program setup call in main(). main() will then own a FrameStore for the whole run and pass it by reference to Form1, which keeps a reference instead of a member.

Passing the store in is simpler than keeping an accessor. Tests and the benchmark can hold a store of their own and read it directly. The constructor for tests gains a capture seams argument too. Every Form1 construction site has to change: the window tests, the info tests and the benchmark. The store has to outlive the window, so the tests declare it before the window, and the window tests reset it in init(). The tests should pin down the startup frame count of zero on the program's store, and decoding on each edit.